The lock screen's F1 key does nothing useful. It only writes "Help system" and "no help viewer yet" to the logs. The lock menu also has no way to reach the user's manual, the layout formats guide, the readme, the project homepage or an about box. A user sitting at a locked workstation should be able to open the help pages shipped in the program folder, see them in the lock screen's browser and leave them the usual way. They should also be able to visit the homepage, with the item hidden when no homepage address is configured, and see version and uptime information.

Right now `ShowHelp` logs to the console and then leaves a debug note that there is no help viewer. The real help path already exists in `HelpClick`. It asks the authorizer for `kViewHelpFile`, navigates to `helpIndexUrl_` and shows the help strip over the bar. The index URL is built by the lock form from `start_.programFolder + "htmlhelp/index.html"` and passed in whole. So F1 can simply call `HelpClick`. That gives F1 and the new "User's Manual" menu item the same permission check and the same display.

The other pages, the layout guide under `doc/` and `readme.txt`, also live in the program folder. So instead of adding a URL parameter for each page, I change the constructor to take the program folder and keep it in `programFolder_`. From that I build the help index URL in the initializer list, and the other page URLs when their pages are shown. The relative paths become constants in an anonymous namespace. The member order in the header matters here. `programFolder_` must be declared before `helpIndexUrl_`. Even so, I build the index from the `programFolder` parameter, not the member, so the order can't bite. The navigate-plus-`helpStrip_.ShowAt` pair moves into a private `ShowHelpPage`, which `HelpClick`, `ShowLayoutGuide` and `ShowReadme` all share. The guide and readme skip the help-file authorization. That needs a look later, but it matches the request as framed.

The homepage should not open inside the lock browser. It should open in the user's real browser through `ShellOpen`, guarded by `AuthAction::kLaunchBrowser`. That browser's window has to be let above the lock, so `desktop_.AdmitGuestWindow()` is called only when the launch succeeds. On failure I log a console message. An empty `HomepageUrl` returns early. The menu also hides the item in that case through a `homepageSet` callback evaluated each time the menu pops up. The new setting goes in `TOstrelSettings` and the settings key table, under General.

`About` un-presses the bar's menu button and builds the `AboutBox` from uptime in seconds. Uptime is `clock.TickMs() - programStartTick`, divided by 1000. `programStartTick` is a new `LockFormServices` field that the launcher fills from the controller's created tick. It defaults to 0, so an unset value makes the shown uptime just the raw clock value in seconds. The box is centred and shown modally, and afterwards focus returns to the password box through `focusBox_`.

Beyond this file, the lock form passes the folder instead of the URL and wires the five new menu items. The lock menu gets a Help submenu. Tests should pin down a few things. F1 and the manual item both reach the index URL and are refused when help viewing isn't authorized. The guide and readme URLs come from the program folder. The homepage item is hidden when the setting is empty. `AdmitGuestWindow` is called only after a successful shell open.